The capture and PVR writer status accessors on Pipeline (pid, running, exit code) are five near-identical hand-written functions. Each checks whether the worker exists and otherwise returns a default. I want them to share a single form, so that a new accessor or a change to the "no such worker" defaults cannot drift between them. Callers should see the same results as today.

Today capturePid, captureRunning, pvrWriterRunning, pvrWriterPid and pvrWriterExitCode each test m_annotate or m_pvrWriter and then read pid(), is_alive() or exit_code() from the worker's process. When the worker is absent they fall back to 0, false or -1. The only differences between them are which worker, which member and which default. I'll fold this into one private static template, askProcess, declared in the header. It takes the worker's unique_ptr, a member-function pointer on WorkerProcess and the fallback value, and calls the member through std::invoke, so I need <functional>. A macro or a switch on an enum would also remove the repetition, but a template keeps it typed and lets each accessor stay a one-liner.

There are edge cases in the type deduction. Value is deduced from the fallback, so the pid defaults must be 0LL to match long long, and exit_code takes -1 as int, matching the old return types. The process member must be reachable as worker->process for both worker types. The running accessors are non-const, and they probably stay that way because is_alive may not be const. Since askProcess is static and takes a const reference, I need to check that invoking is_alive through a const unique_ptr still compiles: the pointee of a const unique_ptr is non-const, so it should. Existing tests of the pipeline's status should pass unchanged. A test that has no worker and checks the defaults 0, false and -1 would pin down the fallbacks.